In the catalogue and price record forms, pressing Enter in a text entry does nothing. The user has to reach for OK. As in an ordinary dialog, Enter in an entry should confirm the record. The exception is when Enter is configured to move to the next field.

Right now the garment test in CatalogueWindowsTest fills in ROUPA and QTDEETIQUETAS and then calls pressOk() directly. That only shows that the button works, not what a user typing into the form experiences. The form's line edits do nothing on returnPressed. I plan to hook every QLineEdit child in RegisterForm::onOpened. Each one will press OK when Enter is pressed, but only if app().enterAsTab is off and okButton() is enabled. That way the Enter-as-Tab setting still moves focus, and a disabled OK is never bypassed. I'll make the connection queued so the entry has committed its value first. This matters when a price typed last has to be derived before the record is saved.

In the test I'll replace pressOk() with a Return key click on the QTDEETIQUETAS entry. The existing checks stay as they are: browse settles and the roupa table ends up with two rows. Because the call is queued, Fixture::settled probably has to process events for the OK to fire, and that still needs checking. I should also think about pinning the enterAsTab case, where Enter must not save.